The CLI now keeps a run history in runs.db, with SQLite's journal beside it, but the security tests still know only the fixed data files. The history's file opens arrive as absolute paths, so the tests would treat them as system files that may only be read. We need runs.db and its journal held to the same rules as the other files: no symlink followed, the usual mode, and a planted link refused. A link at either name must not fail the run. The run should finish normally and say in one line that runs.db was not written.

The main security test traces every openat, rename and unlink. It records each relative name it sees and checks that the set equals fixed_names plus ".". Any name beginning with '/' is taken to be a system file, such as the memory status, the converter's tables or the time zone, and the test requires such a call to be a read-only openat. SQLite names runs.db and runs.db-journal by their whole path. The history's writes would therefore land in that branch and fail it. They would also be missing from relative_names, so the final set comparison would fail as well.

I will add a small helper that strips the current working directory plus a slash from the front of a name. The tests run with the temporary directory as their working directory, so this should turn SQLite's absolute paths back into "runs.db" and "runs.db-journal". A separate history_names set keeps these two apart from fixed_names, because they follow slightly different rules. The check has to run before the absolute-path branch, or those calls still go down the system-file path. When a name is one of the history's, I record it. If the call is an openat, I require O_NOFOLLOW, then move on. I could have folded the two names into fixed_names, but the exclusive-creation check would then apply to the journal. SQLite creates its journal itself and offers no way to make it exclusive. I will say so in the header comment rather than hide it. The final expected set becomes fixed_names plus history_names plus ".".

The mode test keys its map by the names it sees in unlink and rename calls. SQLite probably unlinks the journal by its full path, so those keys also need the helper. Otherwise the journal would be counted under a long path and miss the size check. I will add runs.db to the files stat'ed after the run. The expected count becomes fixed_names.size() plus history_names.size(), which also shows the journal was seen being removed. Every mode must still be 0666 less the umask, and none world-writable.

The new behaviour needs its own test. The existing test for links planted before the run treats a refused link as a failed run, but a history is never the run's outcome. For each history name, and for both the victim's existing and missing targets, I clear the work directory and plant a symlink at that name. Then I run compute 0. The test checks that the exit status is 0. It checks that stdout contains the line "runs.dbに書き込めませんでした。別のファイルへのリンクです。" followed by a newline. It checks that pi.dat holds expected_result(0) and that the victim is untouched. A link at the journal name gives the same message naming runs.db, because the history as a whole could not be written.

One edge case is in_work_dir reading current_path at callback time, not when the test starts. That is right only while the process stays in the temporary directory, which I believe TempDir arranges. A name that does not start with the prefix is returned unchanged, so system files still reach the read-only check. The prefix ends with a slash, so a sibling directory whose name merely starts the same way is not stripped by mistake.

Other places also need a look. The reliability kill-point tests already reduce SQLite's paths to base names in describe and seed an earlier runs.db. The history unit tests cover its contents.